The scan can already stop between any two characters, but it cannot stop while it scores a single word. For a very long word, copying it into the text of the scoring hits happens in one go and can overrun the slice's budget. The segmented UTF-16 text should also be able to hold the word being read and to copy a range of one such text into another, in pieces. Emptying a text for the next word should not throw away memory that a long word already faulted in, but that memory should still be given back gradually.

Today `hit_text` keeps fixed-size segments. The character `append` is out of line and works out the segment and offset with a division and a modulo on every unit. `clear()` drops every segment. Nothing can append part of another `hit_text`, so the scoring code adds a hit by appending a space and then the whole `std::u16string` word. Once the word itself is a `hit_text` and the copy has to be resumable and metered, I need to copy `text[from, from + count)` from one segmented text into another. I also need a cheap single-unit append, since the word grows one character at a time.

I'll keep a tail pointer and a tail end into the last segment in use. The single-unit append then goes inline: if the tail has reached the end, call `add_segment`, then store the unit and bump the tail and the size. `add_segment` takes the segment at index `m_size / segment_units`, reuses it if it already exists, and allocates it only when the vector is exactly that long. That reuse is what lets `clear()` reset only the size and the tail pointers and keep the segments. The range append loops with `memcpy`. Each chunk is the smallest of three lengths: what is left to copy, what is left in the source segment from `from % segment_units`, and the room left at the destination tail. So it works however the segment boundaries of the two texts line up.

Keeping segments forever would pin memory after one huge word. So `free_segments(count)` frees at most `count` trailing segments, never dropping below the ceiling of `m_size / segment_units`. It returns whether unused segments still remain, so the scan can give memory back a few segments at a time instead of all at once. The ceiling matters: when `m_size` is not an exact multiple, the tail sits inside the last, partly filled segment, which must be kept. Index lookup moves into a private `unit_at` on `hit_text`, which the nested `reverse_utf8` and `str()` both use.

The test should append more than three segments' worth of units one by one, then copy them across segments after a three-unit prefix. It should also copy a short range straddling the 32768 boundary, and compare the result with a plain string. Then it should clear, append a little, and check that freeing one segment reports more left while freeing five reports none. Finally, the text must stay intact and be appendable again after freeing.